The benchmark's report code only knows the timing run. A `--verify` mode that checks each renderer's frame bit for bit against the cpu frame has nowhere to print its result. That result should come either as a readable line followed by the first differing pixels, or as one JSON object. A renderer that is skipped gets a JSON line but no plain-text line. The report also reads the whole option set plus a fixed scale, when it only needs the frame that was drawn. The hand-sized printf buffers are fragile, and "thread/threads" is spelled out in several places.

Right now every string here goes through `snprintf` into a fixed `char` buffer, with widths of 8, 32, 64, 120 and 256. `tableRow` has twelve printf conversions and a `long long` cast for the iteration count. `shortFloat` loops from 1 to 9 digits of `%.*g` and reads each attempt back with `strtof` until it matches. `runDescription` and `jsonLine` take a `BenchOptions` and print the scale from the `VIEW_SCALE` constant, not from anything the run carries. `jsonSkipped` only has a JSON form. `label` and `speedupLines` each build "N thread(s)" by hand.

What I need is a report for `--verify`: one renderer against cpu, with the seed, limit and scale of the frame, the number of differing pixels, and the first few differences in hex, in text or JSON. That report describes a frame, not a benchmark run. So I am splitting out a small `RunInfo` that holds a `FrameParams` plus the timed and warm-up frame counts, and the report functions take that instead of `BenchOptions`. The scale then comes from the frame, and the header no longer needs options.h. The seed, limit and scale text, and its JSON fields, become one helper each. The run description, `jsonLine` and the verify report all share them, so the three cannot drift apart.

Adding a third and fourth formatter on top of fixed buffers would only spread the problem further, so I am moving the whole file to fmt. The table keeps the same column widths through `{:<8}` and `{:>9.3f}` specs. JSON numbers keep `%.6g` semantics as `{:.6g}`, so the test's `"speedup_vs_cpu":8` still holds. `shortFloat` collapses to `fmt::format("{}", v)`, which already gives the shortest round-tripping form, so the strtof loop is no longer needed. The header comment should then name the results that matter, such as "1000000" and "1e-45". `cell` takes a decimal count instead of a printf string. `fmt::join` replaces the comma-accumulation in the speedup line, and `threadCount` becomes the one place that decides between "thread" and "threads".

There are edge cases to watch. In `jsonString`, a quote or backslash gets a backslash and then itself, and bytes below 0x20 become `\u00XX`. The test pins `\n` as `\u000a`. The threads cell passes an int through a double with zero decimals, which prints a plain integer. In `speedupLines`, the old code kept only the last `vsSimd`. Now every row with `vsSimd > 0` gets its own line, labelled with the largest simd thread count. In practice only the gpu row has that value. In the verify JSON, the target and threads fields appear only when `target` is non-empty, so non-SIMD renderers don't print "threads":0. The pixel key carries the renderer's name next to "cpu".

Beyond this file, the header gains `RunInfo`, `threadCount`, `skippedLine` with a `json` flag replacing `jsonSkipped`, and `verifyReport`, and it includes compare.h and frame_params.h. The pixel comparison and its hex formatting move into a shared compare unit, and the gtest `imagesEqual` helper becomes a thin wrapper over `compareFrames` so tests and `--verify` agree exactly. The callers that built reports from `BenchOptions` have to build a `RunInfo`. The build probably needs fmt linked to this target; that still needs a look.

The tests should switch to a fixed `RUN` constant. They should keep asserting that JSON never contains nan or inf, that missing quantities are null, and that the gpu table cell shows "-" for threads. The skipped case goes through `skippedLine(..., true)` with the same escaping expectations. I would add cases for the plain skipped line, for the verify report in both forms with and without a SIMD target, and for `shortFloat` on a large whole number and a denormal.